The fault-injecting test build of daylark-cli wires up arguments, standard streams, environment lookup and the system clock on its own. That copy can drift from the installed program, so tests may not exercise what ships. Both should run the same whole-program code.

Today the test program's main first arms write faults. Then it builds the argument vector from argv after the program name, creates a daylark::SystemClock, and fills a CliEnvironment with std::cin, std::cout, std::cerr, a getenv lambda and that clock. It calls runCli, flushes std::cout and returns the status. The installed program probably does the same setup by hand, so any tweak to one can silently miss the other. I'll move that sequence into runCliProcess(argc, argv) in the CLI source, declare it in CliMain.h next to runCli, and have the test main call it after it sets up the faults.

The shared entry also calls std::ios::sync_with_stdio(false) before touching the streams. That makes it a process-wide choice, which fits a function that owns the whole program. The installed program's main still needs a look so it can call this too, and I need to check that turning off stdio sync matches what it did before. The test main can drop its Clock.h and iostream includes. It keeps cstdlib, though the number it parses for the fault killer goes through std::stoul, which string declares.

Tests should pin down three things. The exit status from runCli must come back unchanged. Output must be flushed before return. With no arguments, the vector is empty and does not include the program name.